The demo content is frozen in one moment of the year. The walking-challenge banner always reads "十月健走月" whatever the month, and the health assistant's first notice is the spring tip with a spring picture all year. The circle tab pictures have a second problem: their faint middle band makes the circle's name hard to read, above all when a selected tab turns it amber. I want a walking banner that names the current month and a tip picture for each season. Circle names must read clearly in both white and amber, so the demo looks right and stays legible in any month.

The art generator draws one walking banner, /u/banner/1.png, with the caption "十月健走月 · 每天一万步" baked into the pixels. It also draws one tip card, notice "1", with spring items (🌸, 🥬, 🚶) on a Day backdrop. The seed now picks the banner and the tip by the China-time month through season::walkingBanner and season::tip, and it rewrites the stored image on a later seeding. So the generator has to produce every picture those functions can name, and the banner text has to match the month the server shows.

For the banner, I draw twelve pictures, /u/banner/walk-1.png through walk-12.png, one per month. I loop over a table of Chinese month names from 一月 to 十二月. Every other field stays the walking banner's: the 0x8E6BDA and 0x5B3FA8 colours, the Soft backdrop, the title "健走挑战赛", and the same four emoji. Only the caption changes, to the month name followed by "健走月 · 每天一万步". Drawing text at request time might look neater, but this tool already renders every picture ahead of time and the server only serves files. Twelve small files fit that model better than adding a renderer to the server. The old 1.png leaves the banner table. That is fine as long as nothing still points at it; the seeding moves banner 1 to the walking image, but any other reference to /u/banner/1.png still needs a look.

For the tip, I replace card "1" with tip-spring, tip-summer, tip-autumn and tip-winter. Spring keeps the old items and Day backdrop. Summer uses 🍉, 💧 and 🚶 with the 0x56CCF2 accent. Autumn uses 🍐, 🍂 and 🧥 on Sunset. Winter uses 🧣, 🚶 and 🌲 on Snow. The paths have to be exactly the ones season::tip returns, or ensureImage will register a picture that was never drawn. The notices seeding replaces id 1's image when its image and url are both empty, or when the image still matches '/u/notice/%'. That covers the old /u/notice/1.png but would leave any other non-empty image outside that pattern alone.

The circle pictures have a separate fault. drawCircle lays a horizontal gradient of the base colour darkened by 0.35. Its alpha is 0 at both edges and peaks at only 0.55 in the centre column. A name that spreads sideways runs onto the undarkened edges. On light circle colours even the centre is too pale for amber text on a selected tab. The band belongs where the text sits, which is probably a horizontal strip across the middle. So I turn the gradient vertical, from (0,0) to (0,120) on the 200×120 canvas. I deepen it to darker(base, 0.6) and hold it at 0.85 alpha from 30% to 70% of the height, fading to 0.1 at the top and bottom. The emoji at the sides still show above and below the band. I update the comment above drawCircle to say the band must carry both white and amber.

A test should measure this rather than trust it by eye. It uses WCAG relative luminance and the contrast ratio, and takes the luminance below which a given share of pixels in the band box of each circle picture lie. It then requires that value to contrast enough with both white and the amber used for selected tabs. The threshold and the amber value belong in the test, taken from the client's styling. The test should also check that all twelve walking banners and all four tip cards exist at the size their places show. That keeps the generator in step with what season can ask for.